The test helper program, which tests launch as a child, can't hold a folder's lock. Tests about what a second launcher meets while another process holds a folder can't be written as two real processes. The helper should be able to take a named folder's lock and keep it while its later commands run. It should report whether it got the lock and, if so, its own process id.

The helper reads its commands from argv one after another. It writes unbuffered binary output so the parent reads exact bytes. Today its commands only report on the helper itself: its descriptors, its arguments, and the pause set by QM_TEST_CHILD_HOLD_MS. None of them touches folder_lock.h. So a cross-process case, such as a child holding a folder while the parent tries to take it, or renames or deletes it, can't be driven from a test. I'm adding a "hold FOLDER" command. It calls folder_lock_take into a Folder_Lock declared before the command loop, not inside the branch. That way the hold lasts through every command after it and ends only when the program exits. It prints "held " plus process_own_id() when the result is Held, and "not held" for Busy or Failed alike. Then it skips its one argument.

The pid matters because a parent can compare it with child_pid. process_own_id seems to be moving out of the Windows child code, so I still need to check that child.h declares it on every platform and that the helper links against it. Tests built on this should show that a second take from the parent is Busy while the child holds the folder. They should also show the take succeeds again once the child exits.